When an RTMP session has already stopped, for example after an error or because it never started, calling stop returns immediately and does nothing. A connection that the error left open then stays open after the caller has asked the session to stop. Stop should still close any leftover RTMP connection in that case, without reporting anything further.

Right now RVRTMPSession::stop takes stateMutex_ and returns at once if running_ is false. Only the running path stops the feed, invalidates the timer, resets the period counters under statusLock_, and optionally destroys the feed. So if an error path has already cleared running_ while ctx_->rtmp is still live, stop leaves that socket untouched. I plan to clear running_ with an exchange under stateMutex_ and keep the existing teardown for the running case. When the session was not running, I release stateMutex_ and then take rtmpLock_ to close ctx_->rtmp.

Two locks and no nesting, because the state callbacks acquire stateMutex_ while they already hold the RTMP lock. Taking rtmpLock_ inside stateMutex_ would invert that order and could deadlock. Since the close happens outside stateMutex_, another thread could call start in between, so I check running_ again under rtmpLock_ before calling ROVA_RTMP_Close with a null second argument. A test should stop a session that an error left with an open connection, check that the connection gets closed and nothing is reported, and also check that stopping a session that was never started stays harmless.